Changing one photo's dates needs the same protection the batch date commands already have. A typed text that is not a real date should be refused before anything is written. Examples are 30 February, hour 25, or an empty Date digitized field. The photo must be left untouched and no output folder created, and the refusal has to name the field it concerns, such as "Date taken" or "Date digitized". Today only the batch absolute and reference modes are covered by a test. A single-photo edit could quietly write a garbage date into EXIF with nothing to catch it.

The test typedTextsThatAreNotDatesWriteNothing is data-driven over BatchDateChange modes. It builds a change from one text (absolute) or four texts (reference pairs). It checks that batchdateshift::refusal starts with the field label plus a colon. It runs shiftDates on a local target, then checks three things: no photos in the report, a note equal to the refusal, and no output folder created. The single-photo date edit takes two texts, taken and digitized, and goes through singledatechange::refusal and singledatechange::saveDates. It has the same failure mode but nothing pins it down.

Writing a second, near-identical test would duplicate the setup and the three assertions. I prefer to fold the single-photo path into the existing table and use a mode of -1 to mean "the one photo's date change". The texts column then holds one, two or four entries. The branch that fills change.reference must check for size 4 explicitly rather than use a plain else, because two texts now also reach it. At the top I compute the refusal once from either singledatechange::refusal(texts[0], texts[1], berlin) or batchdateshift::refusal, and compare the report's note against that same value. I also switch to QVERIFY2 and print the refusal, so a wrong field label shows what was actually said. I build the target before the call so both paths share it.

The edge cases I add are the ones typing produces. "2013:02:30 25:00:00" is wrong twice, with day 30 in February and hour 25, and should be reported against "Date taken". An empty digitized text next to a good taken date should be reported against "Date digitized". That second row also checks that the digitized text is validated without stopping at the first field, and that emptiness counts as not a date for the digitized field. Whether empty should mean "clear the tag" is a behaviour choice. I probably need to confirm singledatechange really refuses it.

The test therefore requires that singledatechange exposes refusal and saveDates with those argument orders and a berlin time zone. It also requires the field labels to match exactly. Whatever saves single-photo dates has to call the refusal first and return a JobReport with empty photos and the note set, before it creates the folder.